Manifest validation today stops at the first failed check, so a publisher who has made several mistakes must fix them one at a time and re-run the check after each fix. Publishers need a way to see every fault in a manifest at once. Each fault should say which package and which file it concerns, where it concerns one, so it can be located and corrected.

validate_manifest runs its checks in a fixed order and returns only the first Error. That works for rejecting a manifest but gives a publisher poor feedback. I want a function that returns every failed check in the same order, so its first entry is exactly what validate_manifest reports. Each entry carries an optional package index into Manifest::packages and an optional file index within that package. Server-level faults, such as an invalid server name or a missing BepInEx loader, have neither index. A bad package version has only a package index. I will probably build validate_manifest on top of the collector so the two cannot drift apart.

The hard part is continuing after a failure. A file keeps being checked after one of its checks fails. Its target joins the duplicate, total and folder-conflict checks once it passes check_destination. The size total stops at its first overflow so it does not repeat. The test should build one manifest with several faults and pin each fault's text and indices in order. It should confirm that the first fault matches validate_manifest, and that a valid manifest gives no faults.